Some functions that build and return strings mark local results as const. This forces an extra copy of the string on return instead of a move. The wanted outcome is no needless copies here, with exactly the same output, so the code passes performance-minded lint cleanly.

In typeCell, `plain` is a const local that is returned directly when it is non-empty. Otherwise the function builds and returns `cell`. Because the function has two different returned objects, the compiler probably cannot apply named return value elision to `plain`. Because `plain` is const, the implicit move on return is also blocked, so the string is copied. ExportParameterList has the same pattern with `path`: it is declared const, and it is probably the value returned after the file is opened. I am dropping the const on both. That restores the move and costs nothing, since neither variable is modified afterwards. Wrapping the return in std::move would also work, but it is noisier and would fight the const anyway.

This is part of a wider tidy-up. Nearby code also gains reserve calls and consistent parameter names, so I keep this change purely mechanical. Behaviour does not change. A test should pin down three things: typeCell returns the plain type name for plain types and the numbered list for enumerations, ExportParameterList returns an empty string when the write fails, and it returns the path on success.